Looking up a word in the index is slower than it should be. The binary search reads and descrambles a whole block for every probe, but only looks at the start of each block. Every index read is also a separate system call. Searches should touch only the bytes they actually use, so lookups get faster without changing any results.

Today seek_in_range calls read_block for block n and again for the resume target. Each call reads and descrambles the full block_size, yet the probe only checks block[0] and unpacks a resume offset near the start. I want a read_block_prefix entry point that guarantees at least prefix_bytes are read and descrambled. The cache state has to record how many leading bytes of the cached block are valid. That way, a later read_block of the same block tops it up instead of trusting a partial buffer. Alongside this, the index file is mmapped so a read becomes a copy. A failed mapping falls back to stdio reads.

The probe size is capped at block_size for small blocks. The unpack bound must shrink to match, so that nothing is parsed past the valid prefix. Tests should pin down three things. First, a prefix read followed by read_block on the same block yields the full, correctly descrambled block. Second, a read of a different block or size resets the valid count. Third, search results match the full-read path, including when the mapping is unavailable.